Two related scaling problems in the effect system need fixing. First, the effect manager starts every effect it is asked to play, with no ceiling. Parts already stop at a cap of 65536 and warn once, but a runaway caller can fill the root pool without end. Play should refuse new effects once 65536 are live, leave nothing behind when it refuses, warn only once, and play again once a place frees up. Second, the effect pool's free stack seems to grow by a fixed step, so a big pool copies it quadratically. It should grow so that total copying stays linear.

Play currently checks that the effect number is in range and that the root's key list is acceptable. It then takes a root from the roots pool unconditionally. Nothing counts live roots. Parts are handled differently: livePartCount and kMaxLiveParts skip a spawn past the cap, and spawnCapWarned_ keeps the warning to one log line. I want the same shape for roots. That means a live-root count beside livePartCount, a kMaxLiveRoots of 65536, and a playCapWarned_ flag. The count is zeroed in Create, the flag is cleared in _ReleaseAll, the count goes up right after roots.Take() and down in _KillRoot when the root is freed.

The cap check has to come before the key list check and before anything is taken. A refused Play must then leave no key, no root and no link in the active list. The message should carry the cap, "エフェクト数が上限(65536)に達したため再生を省略", logged at level 1 the way the spawn cap is. I'd rather refuse than evict the oldest effect. Eviction would kill effects a caller may still hold as owners, and refusing matches how parts already behave.

For the pool, my reading of the growth path is that the free stack gets resized once per block. With a block of four and 4000 takes, that is a thousand resizes and about half a million copied entries. Doubling the stack's capacity when it runs short keeps the copying linear. The test needs a way to watch capacity, so the pool probably needs a GetStackCapacity accessor. I should confirm what the current growth rule actually is before I change it.

The tests should pin down several things. For the pool, 4000 takes should give 4000 distinct records over 1000 blocks, with at most 11 capacity changes, and freeing them all should give 4000 free. For the manager, I fill to the cap with unlimited effects and note the newest head. Two more Starts, one with an owner, must leave activeHead, liveRootCount and keyCount unchanged. The warning must appear exactly once. Killing the newest root must let the next Start reuse that same record, since the pool hands back the last freed record first, and the count must return to the cap. KillAllRoots must bring the count to zero, which also confirms the decrement sits on the KillAllRoots path.